The serial link tests keep three nearly identical copies of the same test scaffolding: a "station" that owns a modem link plus fake window, host and identity, runs one main-loop pass (read, then send hello and site info each time a new link-up is posted), checks for posted messages, and a helper that keeps passing stations until a condition holds or a timeout expires. The copies already differ in small ways. I want one shared station and run loop for the modem, cable and TAPI tests, with every existing test behaving exactly as it does now.

Right now this modem test file has its own Station: it is built from a seed only. It sets the host seed, builds an identity GUID by appending the seed to a fixed prefix, and creates a CModemConnection with the direct flag false. Its pass() calls TimeToRead and, when the count of kMsgLinkUp messages rises above m_upsSeen, calls SendHello and SendSiteInfo. Next to it is a runUntil that loops over an initializer_list of stations, sleeps 5 ms between rounds, and gives up after a default of 30 seconds. The cable test has the same code as CableStation, built from a seed and a line, with the direct flag true and TapiLine set. The TAPI test also sets RingsCount to 2 and has a single-station runUntil that defaults to 40 seconds.

I'm moving all of this into serialtest::LinkStation and serialtest::runUntil in a shared header. Each file keeps its local name through an alias, so none of the test bodies change. The TAPI file keeps its one-station overload, still defaulting to 40 seconds, and has it call the shared list version.

The tricky part is that the shared station has to reproduce each caller's setup. A seed-only constructor must still set the GUID and use a non-direct link. The line-taking form must set TapiLine and use a direct link. The TAPI tests must still get RingsCount 2, and I need to check how the shared type decides when to apply that. The 30-second default for the list runUntil stays. Several call sites probably read upsSeen under different names, so I'll look for any test that reaches into that field. Success means the existing modem, cable and TAPI tests all pass unchanged.